The main window class does far too much. It owns every part of the program, runs the start and exit sequences, saves state and carries out commands. The program's own work should move out of the window. The window should only lay out its parts, show and hide its bars, and answer its own events. That way the two can be understood, tested and changed apart.

Right now frmStart is both the window and the program. It inherits MainWindowCommands and owns the browser views, navigation, mail lists, exports, small windows and the page status. It runs start(), GO_Exit() and saveState(). The tests reach the language switch, the tabs, the page status and the deferred-step signal through the window. I'm moving those to a separate program object. The tests then go through app.browser, and deferredStepDone becomes a signal of that object. The window keeps only what places and shows it, plus accessors so the program can connect its own parts to the bars, the address box and the strips.

In this file, the geometry code no longer needs the headers for autohide, the bottom strip, the address box, the browser view, the page status, the command pool, program files, exports, mail, the desktop or QWebEngineView. I drop those includes. placeWindow becomes place(), because the program calls it from outside as one step before showPlaced(). Anything else still calling placeWindow needs a look. The tests should pin down a few things. The deferred step still fires once the start finishes, and language switches still go through. Tab selection and the address box still behave as before.